`disctool index` writes the full-text index into the disc's own `DATA/fulltext` folder, or into a folder given with `--out`, and removes any old index there first. If a disc carries a symbolic link at `DATA` or `DATA/fulltext` that leads elsewhere, the index is written, and an old one deleted, in a folder the user never named. The same can happen when a link sits along the `--out` path.

In those cases the command should refuse, name the link, and touch nothing. A disc mounted through a link such as /cdrom must keep working.

Names and error text from a disc should print without raw control bytes.

Today `indexCommand` picks its target in one step. It uses `archive::shippedIndexDir(disc)` when no `--out` is given, and otherwise the absolute path of `out`. It then hands that target straight to `archive::buildFullTextIndex`, which writes the index there and clears out an older one. Nothing looks at how the target is reached. A disc whose `DATA` or `DATA/fulltext` is a link to some other folder therefore redirects the write and the removal to that folder. The failure and success messages also print `stats.error()`, `index.error()` and `dir` as raw bytes, so a disc name with odd bytes goes to the terminal unfiltered.

`shippedIndexDir` now returns a result that can fail, and its failure details carry the offending path. When the folder leads outside the disc, I report that path and exit with 1. That check only covers the disc-relative lookup, though. A link that stays inside the disc is still a link I don't want to write through. A `--out` path has no disc to compare against at all. So I add one more check that walks the target one component at a time with `lstat` and stops at the first symbolic link.

Resolving the target with `realpath` and comparing the result would answer the wrong question. The real path of a linked folder looks fine, yet the write still lands somewhere the user didn't name. Refusing is simpler to explain, and the real path can always be passed with `--out` instead. The disc's own folder is the user's choice and may legitimately be a link, so for the shipped target I trust the first `disc.size()` bytes and check only the names below it. For `--out` nothing is trusted, since a link on the way could be planted in a shared /tmp. A component that does not exist yet ends the walk, because it will be created as a folder, not followed.

The walk assumes an absolute, clean path. `bytes()` goes through `QDir::absolutePath`, but I still need to confirm it never leaves `..` or a trailing slash that would shift the search positions. With `trusted` pointing at the slash after the disc root, `find('/', trusted + 1)` lands on the end of the first name below the disc. When the search reaches `npos`, the whole path is checked last. The refusal message, the reported link, the final "indexed" line and both error prints all go through `printable`. The same should probably happen wherever disc-derived names reach stderr.

Tests should plant a link at `DATA/fulltext` and, separately, at `DATA`, each pointing to a folder outside the disc that holds a known file. They should then run `index` and expect exit code 1, a message naming the link, and that folder left byte-for-byte unchanged, comparing names and link targets without following links. Further cases: a disc reached through a linked root still indexes; a `--out` path crossing a link is refused while its real path succeeds; a `--out` folder that doesn't exist yet is created.